Actions such as saving a screenshot or switching live reload on or off give no sign on screen that they happened or failed. The player should see a short message for a couple of seconds in the frame-rate line's place, even when the frame rate is hidden.

Right now the Hud header gives only text(), a buffer drawn before the frame rate and emptied every frame, and draw() puts anything on that line only when state.settings.showFps is set. A one-off message pushed into text() would last a single frame, and it would never appear with the frame rate off. What I need is a message that persists for a set time: showNote(note, nowMs) stores the text plus an expiry of nowMs + noteMs, with noteMs at 2000. note(nowMs) returns it while nowMs < noteUntilMs_ and an empty string after that. Taking the time as a parameter, not reading a clock inside Hud, keeps the class free of the platform and easy to test. The header needs <cstdint> for the uint64_t fields.

The draw code has to show the line whenever showFps is on or a note is live, and the note takes the frame rate's place. The timing depends on the shell passing platform::current().milliseconds() when it sets the note, while draw checks against state.clock.lastFrameTime. Both probably run on the same platform clock, but that still needs a look. Tests should pin down that the note shows at nowMs and at nowMs + 1999, disappears at exactly nowMs + 2000, and that a second note replaces the first and restarts the timer.